Today the protocol's list of instruments gives the test set and the meter by name and number only. Their verification (поверка: its date and certificate number) never reaches it, even though Russian test protocols are expected to state it. The verification typed for each instrument should appear with that instrument in the generated protocol.

At present AddInstruments pushes a testset::TestSetInstrument built from the name and number when data.TestSet is set. It does the same with meter::MeterInstrument when data.Meter is set, and then adds the tests or resistances. TInstrumentData is gaining TestSetVerification and MeterVerification strings, and the form and command line now collect them. Nothing yet carries those strings into the header's instruments, so they get dropped. The simplest fix is to set Verification on Instruments.back() right after each push_back. That avoids passing another argument to the TestSetInstrument and MeterInstrument functions, which probably have other callers.

For the edge cases: when an instrument is absent, its verification is simply ignored. An empty string should leave the field empty, which I still need to check in the renderer. A test should pin that each instrument gets its own verification, never the other's, both when both instruments are present and when only one is.